Three helpers misbehave. LongFileName and ShortFileName do no name resolution: they hand back the input unchanged when it exists and an empty string otherwise, so callers never see the real long or 8.3 name. DrawTransparentBitmapRect, asked for a destination size below one together with a small non-empty source rectangle, draws only that rectangle instead of the whole bitmap. CopyParentImage clears the parent's csPaintCopy state before the parent's graphic children paint, so those children cannot tell they are painting into a copied image. All three should behave as their callers expect.

Today LongFileName checks FileExists or DirExists and returns FileName as given, or an empty string. ShortFileName just calls LongFileName. Neither asks the file system what the entry is actually called, so a short name never turns into its long form and a long name never turns into its alternate short form. I want both to come from a FindFirstFileA lookup. FindFirstFileA fills cFileName and cAlternateFileName for the entry it finds. The alternate name is often empty when the long name is already a valid short name, so each function falls back to the other field. When nothing is found, both come back empty, which keeps the old empty result for a missing file. The find handle has to be closed with FindClose. One thing to note is that these fields hold only the final path component, not a full path. Callers that relied on getting the whole path back probably need a look.

In DrawTransparentBitmapRect, an empty SrcRect already means the whole bitmap. The DstW or DstH below one case is different: it copies the width and height of SrcRect. So with a source of {0, 0, 1, 1} and a destination size of 0 by 0, 4 by 0, or 0 by -1, only one pixel is drawn. I treat a destination size below one as "draw the whole bitmap at natural size": SrcRect becomes the whole bitmap and DstW and DstH become its width and height. I compute the whole rectangle once and reuse it in both branches. I considered keeping the caller's source rectangle and only sizing the destination from it, but that is exactly today's behaviour, and it is what the new test rejects. I also add a comment explaining why an empty source rectangle is widened: it would otherwise produce empty masks.

In CopyParentImage, the PaintCopyMark guard sits in its own block. The parent carries csPaintCopy only while it erases its background and runs PaintWindow. The mark is dropped before the loop that paints the sibling graphic controls lying below Control. A sibling that checks its parent's state while painting sees no copy in progress. The fix is to remove the inner block so the guard lives until the function returns, covering the sibling loop too. The SaveDC/RestoreDC pair stays balanced around the parent's own painting, as before. Because the guard is RAII, the flag is still cleared on every exit path.

Nothing else in the file depends on the scoped block. The new KernelCalls include supplies the kernel32 declarations used by the lookup.

Tests should pin each behaviour down. For drawing, use several destination sizes below one with a one-pixel source rectangle and check pixels at (1,1), (2,2) and (3,3). That shows the whole bitmap landed and the keyed colour stayed transparent. For the parent image, a graphic control placed before the transparent button can record whether its parent is in csPaintCopy each time it paints, and should always see true during the copy. For file names, a real file with both forms should be resolved both ways, and a missing path should give empty.

Alongside this, the speed button's glyph and hit-test changes and the colour picker tests move together. They do not touch the logic here beyond relying on DrawTransparentBitmapRect and CopyParentImage.